With optimisation on, GCC 12 warns falsely about overlapping copies (-Wrestrict) on two places in the demo player that build a quoted string from a literal, a std::string and another literal. Builds that treat warnings as errors fail. The code should compile cleanly and still produce the same quoted text.

Today Quoted wraps FormatRecord(entry.record) in double quotes as "\"" + text + "\"". The message-box handler in Boxes builds its wanted text the same way: "the game showed the box \"" + title-or-kGameName + "\"". GCC 12 at -O3 misreads the inlined concatenation of a literal, a string and a literal as an overlapping copy and raises -Wrestrict. The code itself is correct. Only the form of the expression trips the compiler. The benchmark now links and runs the demo replay headless, probably in an optimised build, so that warning matters now.

I add one small helper, InQuotes. It starts a string with one double-quote character and appends the text and the closing quote. Quoted and the message-box text both go through it, so the pattern exists in one place with a comment saying why it is written that way. I could silence the warning with a pragma instead. That hides a whole diagnostic class, and a helper is cleaner. The output must stay byte-for-byte the same, empty titles included, because replays compare these strings against recorded entries. A test should check that the wanted text for a box, and a quoted record, are unchanged.